Several test files each carry their own copy of the same helper that looks up a shown window by its exact title on the test display, and the copies already disagree: one hands back every matching id, another only the first. I want window lookup and waiting by title to live in one place on the app session, so all tests behave alike.

In this test file, the local helper in the anonymous namespace runs an xdotool search for visible windows with the name anchored as '^title$' through app.RunOnDisplay. It returns the raw output, which may hold several ids separated by newlines. Another settings test defines a near-identical helper that trims the result to the first line, plus its own polling wrapper. AppSession::WaitForWindow hardcodes the same search for "VelmarScr". I am putting the lookup and the wait onto AppSession as const members. WaitForWindow then becomes a thin call for "VelmarScr", and each test drops its private copy and calls the member instead.

In this file, the two uses only test for emptiness: the startup loop spins while `shown` is empty, and the check on "Velmar" expects "". Trimming to the first id therefore leaves them unchanged. The shared wait loop keeps WaitForWindow's `waited <= timeoutMs` bound. The other file's copy used `<`, so its waits get one extra poll. Separately, AppSession::Start should flush stdio before fork, so the child's freopen does not print the test's buffered output a second time. The existing tests already cover the lookup: a window appears within the bound, and "Velmar" stays absent.